The take log records why a take stopped but never how it started. When sound activation starts a take, the log looks the same as a take started by a command, so unattended recordings cannot be told apart afterwards. Each logged take should say when sound started it.

Today the recorder keeps m_stopReason, set through setStopReason and cleared by a stop, and noteTakeStopped turns it into the record's reason. On the start side there is nothing: dorecord begins a take without knowing or storing what triggered it. I am adding a start reason that mirrors the stop reason. The code that starts a take sets it just before calling dorecord, and dorecord takes it and clears it at once. Clearing it at the very top matters. A dorecord that returns early, for example because the automation's unattended preconditions fail, must not leave the value for some later button press. This also means I need two fields, not one. One holds the pending reason for the next start. The other, m_startReason, belongs to the take currently in the device and is what noteTakeStopped copies into the record.

The tricky case is recording on into a take that is still unsaved. The take keeps how it first began, so I overwrite m_startReason only when m_takeUnsaved is false or no reason is stored yet. TakeRecord needs a startReason field, and TakeLog should put "started by sound" in front of the note. captureEnded also has to let the automation handle a silence end. Tests should pin these down: a start reason set before a dorecord that bails out does not stick; a take recorded on keeps its original reason; and the log line format both with and without a note.